When a lock gives up pending unlock work, a biometric prompt for that work can still open just after the lock has ended the open prompts. It then claims the fingerprint reader and waits for a finger nobody will give. A prompt started for given-up work should either never open or be ended by the lock, and answer "application cancelled" (-9). That way -9 only ever means the program ended the prompt, never the user.

Right now `BiometricAuthenticator::evaluate(reason, reply)` always opens a prompt. The fprintd backend takes its mutex, reaps finished prompts, then starts a new `Prompt` that claims the reader. `end_open_prompts()` only reaches prompts that are already in `prompts_`. So if a lock runs between the caller deciding to prompt and `evaluate` taking the mutex, the prompt misses the end and stays open. Checking a flag before calling `evaluate` cannot close that gap. The check has to happen under the same mutex that `end_open_prompts()` takes. So I'm giving `evaluate` a `Cancelled` callback: the lock moves what it reads before ending prompts, and `evaluate` asks it once under that mutex. When it answers true, no prompt is opened and the reply is -9, called after the mutex is released. The callback must be quick and take no lock. I'll keep a two-argument overload that passes an empty `Cancelled` for callers that can't be given up, and each override pulls it back in with `using`.

Every implementation has to follow this. `NoBiometrics` answers -9 instead of "not available" when cancelled. The scripted fake counts refused prompts separately and takes no scripted outcome for them. For tests, I want one showing an already-cancelled prompt never claims the reader and the next prompt still works. I also want a race run over many rounds where a lock and a prompt start together. It should always end in -9 and never leave a claim without a release.